Every control window procedure repeats the same per-window state lifecycle: it attaches its state when the window is created and detaches it when the window is torn down, and then hands the state to the shared default handler. The controls should stop carrying this duplicated bookkeeping. The shared default path should own the lifecycle, so that a new control cannot forget the detach and leak its state.

Today the list box procedure handles WM_NCDESTROY itself by calling DetachState<ListBoxState>. For anything else it does not handle, it calls ControlDefProc(hwnd, state, …), passing in the state pointer it fetched with StateOf. The button, edit, tab, toolbar, tree view and progress procedures also handle WM_NCCREATE with AttachState. So the lifecycle code is copied into every control, and the copies differ: the list box, combo box, status bar and tooltip procedures have no WM_NCCREATE case in their procedures. The fix I want is a ControlDefProc that is templated on the state type. It can then look the state up itself and attach or detach it on the non-client create and destroy messages. That leaves each control with only its own messages.

In the list box I drop the WM_NCDESTROY case and change both calls, in WM_SETFONT and in the default branch, to ControlDefProc<ListBoxState>(hwnd, message, wParam, lParam). The WM_DESTROY cleanup through LB_RESETCONTENT still runs before WM_NCDESTROY. The combo box, status bar, tooltip and the other controls need the same treatment. One edge case: the state fetched before WM_NCCREATE is still null. Tests should show that state exists after creation and is released on destruction. They should also show that WM_SETFONT still updates itemHeight for lists that are not owner-drawn.